The stream class can write and read a plain block as a 32-bit size followed by its bytes, with -1 meaning no block. It has no way to do the same for a handle, a resizable block owned by its holder. Code that stores handles in documents needs this so that it can round-trip them through the same stream format. A damaged size must not replace a handle the caller already holds.

Today LStream has WritePtr, which takes a pointer to a vector<char> and writes -1 for null or else the size and then the bytes. Its partner ReadPtr returns an optional vector, with no value when it reads -1. A handle here only needs to be an owned vector that can be null, so I'll add a unique_ptr alias. Blocks never move in this world, so no locking is needed around reads and writes. The handle versions can be thin: WriteHandle passes handle.get() to WritePtr, and ReadHandle wraps ReadPtr's optional in a new unique_ptr, giving null when there is no value. Reusing these keeps one wire format and one set of error checks rather than copying the size logic. Since ReadPtr throws before it returns anything, the caller's handle is only assigned once the whole block has been read. I'll state that in the header.

The test should write a null handle, a block holding an embedded zero, and an empty block. It should check the return values (4, and size plus 4) and the exact bytes: FF FF FF FF, then 0 0 0 4 and the four bytes, then 0 0 0 0. Reading back should give null, then equal blocks, and end at the stream length. For damaged input it should cover a size of 9 with only one byte after it, a size of -2, and a size field cut to three bytes. Each must throw kReadErr and leave a previously held handle unchanged.